While a recording is running on the sensors page, an edit to the threshold curve made on the chart (stepping a point) is held up behind the recorder's own pad reads. On a pad that answers slowly, the move waits behind a queue of arrow-state reads and the chart feels stuck. An edit should reach the pad right after the read already in flight, with at most the page's own regular poll ahead of it. The recording must keep running throughout.

While recording, the recorder keeps asking the pad for arrow state (command 0x87), and the curve cubit's point move (0x8A) goes into the same command path. With a pad latency of 10ms, the recorder's reads probably stack up faster than they drain, so a stepPoint from the chart lands behind several of them. The user steps a point and sees nothing happen until the backlog clears. I want the recorder never to have more than one read outstanding, so it issues the next read only after the previous one answers and does not pile work in front of other senders.

I could instead give edits a priority lane in the transport. But then the recorder would still flood the queue, and the sensors page's own ten-a-second poll would compete in the same way. Keeping the recorder to one read in flight fixes the cause at its source. The page poll may still have queued one read just before the edit, so the bound the test checks allows two arrow-state commands before the move: the read under way plus that one poll. Any recorder backlog would push the count above two.

For the test, I use the existing OpenedPadApp with server faults set to 10ms latency. I open the sensors page and wait for ArrowThresholdCurveLoadSuccess, then start a recording with recordFromThePage. After that I record commands through PadServer::commandReceived, step point 1, and wait for 0x8A to appear. I count the 0x87 commands before it and assert there are at most two. I also assert the recorder's phase is still Phase::recording, so the edit does not disturb the recording.